Opening the waveform (.wbf) file with a plain fopen hangs the run if the path names a FIFO. If it names a device, reading may never end. Such paths should be refused at once with a clear "not a regular file" message. A file that is missing should still get its existing message.

Today get_temp_data_from_wbf calls std::fopen on the path and reads from it. Opening a FIFO blocks until a writer shows up, and a character device can feed bytes without end. The fix belongs in the shared helper module beside read_bounded and read_bounded_descriptor, so other callers can use it too. I open with O_NONBLOCK so the open itself cannot wait on a pipe. I add O_CLOEXEC and then fstat the descriptor. Checking the descriptor rather than stat-ing the path first leaves no gap between the check and the open. If the file is not regular, I set an error of the form "PATH: reason" using kind_of, close it, and return null. If it is regular, I clear O_NONBLOCK and wrap it with fdopen.

The caller has to tell "exists but wrong kind" apart from "cannot open", so I return an `opened` out-flag. When `opened` is false, errno still carries the open error, and perror keeps working. One edge needs care: when fstat itself fails, the zeroed mode is not regular, so the message comes from kind_of rather than the saved errno. A test should pin down that a FIFO is refused without blocking, with `opened` set to true. It should also check that a missing file leaves `opened` false, and that a regular file reads normally.